Text property lists that this app loads only open if they are UTF-8 and laid out with one element per line, which is how the app writes them. Files saved in another text encoding, or laid out differently (several elements on a line, or one element split across lines), fail to load. They should load whenever they are valid property lists. Only truly broken text should be rejected.

Today, when plist::Load finds non-binary bytes, it runs QString::fromUtf8 on them and passes the result to readText. That reader assumes the app's own layout of one element per line. A UTF-16 file, or one that puts several elements on a line or splits one across lines, either fails or, worse, is read wrong. I won't make the line reader tolerant of arbitrary XML, because that means rewriting it. I'll fix it in two steps. First, PlistEncoding::decode turns the bytes into text or gives nothing, in which case ok stays false and the existing failure path handles it. Second, readAnyLayout hands the text straight to readText when PlistLayout::suitsLineReader accepts it. Otherwise it strips a leading byte order mark, normalises through PlistLines::xmlText, and lets libplist rewrite the XML via BinaryPlist::relaidXml in the layout readText already understands. If libplist refuses the text, it is not a property list.

The header also needs the new private declaration. Tests should cover these cases: a UTF-16 file with a BOM, a single-line plist, an element split over lines, and malformed XML, which must still fail and probably still gets kept as a .bad file. They should also confirm that files already in the app's own layout take the unchanged readText path.